A picture whose file name is not valid UTF-8 cannot be opened from the Open dialog. Qt's dialog lists such a name with a replacement mark for each bad byte, and the name it returns matches no file on disk, so opening fails. The file the user picked should open like any other, because many real folders hold such names.

Today RunFileDialog returns whatever the hook or the QFileDialog selected. For a name like "\xe9t\xe9.ppm", Qt hands back a string with U+FFFD where each stray byte was. NativeFromName cannot turn that back into the original bytes, so the open fails. Fixing Qt's decoding is out of reach. What I can do is map the shown name back to the real one. If the string has no U+FFFD, or stat finds a file under it, I keep it. Otherwise I read the folder with opendir/readdir and convert each entry with NameFromNative, which keeps the stray bytes. I pick the entry whose DisplayName equals the shown leaf.

Edge cases: several files can display the same way, and then I cannot tell which one was picked, so I return the shown name unchanged unless exactly one matches. A bare leaf with no slash means the current directory. Save dialogs name a file that need not exist yet, so I skip the mapping there. The dialog test should open via the displayed name and check that the picture loads.